Replacing a subtitle file with its repair by writing a new file beside it and renaming it over the old one goes wrong in several cases today. If the file has other hard links, those names keep the old text. If the path is /dev/stdin or a /dev/fd/N link, the tool treats another process's open file as a file in a folder. It can also lose the owner or group, fail to do the swap in a sticky folder, or fail to make the change durable. When a path cannot be resolved, it quietly carries on with the unresolved name. Each of these should be caught and explained before anything is written. Backups should also cost less than a full copy where the system allows it.

Today `ResolvePath` returns `realpath`'s answer or, when that fails, a plain `strdup` of the path. A caller cannot tell a resolved path from a fallback, and the run goes on to replace a file by a name that may not lead to it. `FileStamp` holds device, index, size, times, mode, owner and group, but not the number of names the file has. So nothing in the stamp shows that a rename would leave other hard links behind with the old text. I am making `ResolvePath` return null with errno set when resolution fails. I am also adding a `links` field to the stamp, filled from `st_nlink` on POSIX and from `nNumberOfLinks` on Windows.

Some questions need their own calls rather than more stamp fields. `IsSecondName` tells whether the path is the file's own name, found with `lstat` and not through a symbolic link, and whether the file has at least two names. `IsThroughDescriptorLink` has to follow each link by hand and check whether the folder it sits in resolves under /proc/. Resolving the whole path does not work: for /dev/stdin on a pipe it leads to a target that does not exist, and the plain fallback would then hide that. `CheckReplaceable` collects the other reasons a new file beside the old one cannot take its place and returns the reason as text. Those reasons are that owner or group cannot be kept, that the folder is sticky and neither the folder nor the file belongs to the run's user, or that the folder cannot be opened to sync it. On Windows, files take their folder's access rules, so that check returns null there and the descriptor check returns false.

For the backup, I considered copying the file as `CreateFileBeside` does, but a hard link to the file as read costs almost nothing. `LinkFileBeside` links only after syncing, only when the file still matches the stamp taken at read time, and only when it has exactly one name. It gives null on file systems without links, across devices, or where links are protected, and the caller then falls back to copying. Linking changes the file's status-change time, so `read.changed` must be updated after the link. Otherwise `IsSameState` would later take the file as changed and the run would report the file changed while it was repaired.

Tests should cover these cases. A missing path makes `ResolvePath` return null with errno set. A file with a second hard link is caught, and `LinkFileBeside` refuses it. /dev/stdin is reported as a descriptor link. After a successful link the stamp still counts as the same state. The run code still needs to be checked so that it handles a null `ResolvePath` result and uses each of these checks.